On the Q1 and Q2 rows, which hold four value fields side by side, a readout still leaves values wider than their fields. They start at the first character and the tool-tip holds the whole value, but the end is cut off. A cut value such as "-1250.5" can read as "-1250", which is misleading. After a readout, every field in these rows should be wide enough to show its whole value.

The test `fieldsShowTheirWholeValue` types the values, presses F10, and waits for " Get Parameter ok". For each field it then checks four things: the text, that the cursor is at 0, that the cursor rectangle starts near the left edge, and that the tool-tip ends with "Value: " plus the value. It also keeps an `anyTooNarrow` flag and insists that at least one value is wider than its field. So the test currently depends on the truncation we now want to remove. Once the fields grow to fit their values, that assertion must go, or it will fail for the wrong reason.

In the editor, multi-value rows probably need their fields sized to the value after a readout, with `showWholeValue` hooked in per field. The tighter margins leave more room. A painted "…" mark stays as a fallback for whatever still does not fit. The new check must observe scrolling rather than compare widths, because QLineEdit's inner margins make width arithmetic unreliable. I will move the cursor to the end of the text, repaint so the layout updates, and read the centre of `ImCursorRectangle`. If that x is at least the font's `horizontalAdvance` of the value, the text has not scrolled left. Afterwards I will put the cursor back at 0 so the field is left as it was found. The existing left-edge and tool-tip checks stay as they are.